The fetch tests shorten every time-out to keep runs quick, so nothing checks the limits the program actually runs with. A default could drift, for example the read or total time-out or the trusted authorities, and no test would notice. Those real defaults should be pinned by a test.

The fetch tests build their own FetchOptions with short time-outs, so the values a plain default-constructed FetchOptions carries are never asserted anywhere in this file. Those defaults are what the update check really uses. They are a read time-out of 90 seconds, a total of 300 seconds, a connect time-out of 30 seconds, a body cap of 1024 × 1024 bytes, and an empty ca_file so the system trust store applies. A silent edit to any of them would pass the suite.

I could exercise the real time-outs against a slow server, but waiting 90 seconds or more in a test is not acceptable. So a plain value test that constructs FetchOptions and compares each field is enough. I'll use chrono literals for readability. A short comment will explain that the other tests shorten the limits on purpose. On the empty ca_file check, I'll add a message saying the program trusts the system's authorities rather than a file of its own.